Some statements in the sources are wrapped by hand and overrun or break the project's line-length limit, so they disagree with the formatter's output. Running the formatter on them shows noise. Bring these lines into the formatter's layout, with no change in behaviour.

In SortFileEntries, the comparator lambda given to std::stable_sort sets `order` through a conditional. When `column == kSortStatus` it compares `x->Status()` with `y->Status()`. Otherwise it compares `SortKey(*x, column).Text()` with `SortKey(*y, column).Text()`. The current layout puts that last branch on one long line that probably goes past the column limit the formatter uses. The same kind of hand-wrapped code sits in CAppMain::FillRecentMenu, OpenRecentList, CopySelectedPaths, ShowRowMenu and in a table of test cases. I reflow each to the formatter's output rather than tuning them by hand, so the next formatter run leaves them alone.

This is layout only. The ternary, the `descending ? order > 0 : order < 0` result and the `modified_` check keep their exact meaning. No test case needs to change. Existing sort and recent-list tests should still pass, and rerunning the formatter should report nothing for these spots.